Opening a file stream for reading turns away only directories. A named pipe, or a device such as an endless character device, is accepted: opening it can block, or reading it never ends. Read-opens should accept only regular files and otherwise fail with the usual "Cannot open file" error.

In OpenRead mode, TFileStream calls open with O_RDONLY | O_CLOEXEC, then fstat, and closes the descriptor only when fstat fails or it is a directory. Two cases slip through. A FIFO with no writer makes the blocking open hang before fstat even runs. A device passes the S_ISDIR test and gets streamed forever. The picture dialog already filters its preview paths to regular files, so every file-open path should apply the same rule. Rather than patch the S_ISDIR test here, I'm moving the open-and-check into one shared helper, OpenRegularFile, that returns a descriptor or a negative value. The constructor keeps its existing fd_ < 0 branch, which throws EFOpenError. I plan for the helper to open without blocking and require S_ISREG.

The lock comment and the code after the open stay as they are. Tests should cover four cases: a regular file still reads; a directory still throws EFOpenError; a FIFO with no writer throws promptly instead of hanging; and a character device is rejected.